Several main-window features are incomplete. File > Open shows a plain dialog with no file-type filters. It does not remember the folder or filter between opens. Other parts of the IDE cannot find an open editor document by file name, even when the name comes from the debugger with a different case or path. They also cannot ask which source file is active or where its caret is. Opening a tool's help file only beeps. Help > About does nothing. All of these should work, and tests should cover them without blocking on real dialogs.

Today the frame's open handler calls QFileDialog::getOpenFileName directly. It starts in m_lastProjectFolder and passes no filters, so it cannot be driven from a test and offers no choice of file type. ShowToolHelp ignores its arguments and always beeps. The About command is not registered, so nothing enables it or handles it. The frame also has no public way to look up an editor document by path, to report the active file's caret, or to run a document action across all open editors.

I want the two outside interactions to be replaceable members: m_chooseSourceFile for the open question and m_showHelp for the help viewer. By default they use the real dialog and the desktop's viewer, and tests swap in lambdas. That fits better than mocking QFileDialog, and the frame already works this way elsewhere. The chooser takes the folder, the filter list and an in/out filter index. The frame keeps m_openFolder and m_openFilterIndex for the run. On the first open the folder is empty and the index is 0. After a successful open the folder becomes the chosen file's parent and the index is whatever the chooser returned. A cancel, signalled by an empty answer, changes neither and opens nothing. The filter list should have eight entries, from "Source (*.c *.h *.a* *.inc *.src)" to "All Files (*)".

FindTextDocument must ignore case. It must accept a full path or a bare file name, and a bare name matches a document opened from any folder. A full path in a different folder must not match. RunDocumentAction ORs the per-document results. kDocAnySourceOpen gives 1 when a C, assembler or C++ file is open and 0 when nothing is open. kDocShowDebuggerPosition compares against the debugger's file, which may arrive as a Windows path in another case, such as "C:\\Src\\TIMER.C". So the match probably goes by file name, ignoring case, and the document lookup should carry that shared logic. ForAllDocuments then becomes a thin call to RunDocumentAction with an empty debugger file.

GetActiveSourceFile fills a SourcePosition in path, line, column order. It returns an id with the file type in the high 16 bits and the path length in the low 16 bits, or 0 when no editor is active. The column has to follow the engine's nCaretCol. That way a test can press Down and End and then see line 17 and a non-zero column.

For tool help, only kHelpFile passes the file on to the viewer, with an empty keyword. Any other kind is not shown. The About box is a modal QDialog named "AboutDialog" with a QPlainTextEdit named "AboutText". Its text comes from AboutBoxText(): it starts with "Pelmora2 V", lines a toolchain path up with spaces, and contains no tabs. Opening the box puts that text on the clipboard in place of whatever was there. I also need to register the command handler and an update handler that enables it.

The tests need to pin down each of these: the lookup table of names, the action results before and after a file opens, the id layout and the caret tracking, the filters together with folder and index memory across an open and two cancels, and help showing for one kind only. The About test has to drive the modal box from a zero-delay timer. That callback checks the name and text, saves a grab of the box under the gallery folder, and presses Return. After that, no modal widget should remain and the clipboard should hold the box's text.